The service exposes no runtime metrics, so operators cannot see request traffic, job queue depth, outbound exchanges, open event streams, pool usage or how many servers are online. We want Prometheus-style metrics, optionally served on their own listen address, so the process can be monitored and alerted on without reading logs.

Handles builds the resolver, satellite limits, listener and background jobs (sysinfo refresh, package refresh and the others), and exposes them through Deps. None of them reports anything, and nothing the app serves is counted. I want one metrics object owned by Handles. It has to be constructed before anything that counts into it and destroyed after all of them. Members are destroyed bottom up, so I declare it ahead of the resolver: first made, last gone. The Limits get a pointer to its exchange counters, the sysinfo and package jobs get their own job metrics through their options, and Deps carries a reference so handlers can hold a gauge for open event streams.

Some values are better read at scrape time than pushed: pool usage, the online server count from the notifier, and the task queue length. So a private watch(pool, notifier) registers those readers after the jobs exist. The online count is limited to once per onlineCountPeriod so scrapes stay cheap. A public Metrics() accessor lets the app wrap HTTP handlers and attach alerts, and lets tests inspect counts. Scrapes read the job queues, so the metrics listener must shut down before the handles are reset. Tests should check that jobs and exchanges increment the counters, that an open pairing stream shows up in the gauge, and that a scrape during teardown does not touch freed jobs.